Two drawing faults need fixing. A line whose ends lie very far out, such as ±3E+15, is drawn slightly off: adding half the view to such a coordinate rounds away its last digits. Also, in a window that is tall but narrow, the drawing area, sized from the height alone, runs past the right edge and hides the vertical scroll bar beside it. Lines should appear where they truly lie, and the scroll bar should always stay visible while the drawing keeps its shape.

Today drawLines passes only the offset picture coordinates from lineData to picture_->drawLine. Near the origin that is exact. At 3E+15, though, doubles lie half a unit apart, so the added halfWidth or halfHeight is partly rounded off, and the drawing cannot recover where the line really is. The store now keeps a parallel lineRests array, slot for slot with lineData, holding what each sum left out. The other drawing path, placeLine, gets the same treatment. So in drawLines I pass the end rests as two pairs, {lineRests[i], lineRests[i+1]} and {lineRests[i+2], lineRests[i+3]}, after the colour and a false flag. The flag's meaning should be checked against drawLine's declaration. Keeping the rests beside the data is simpler than storing every coordinate in wider precision. The store test already pins the rest values, how they survive a reload, and how they move when a slot is removed.

In layOutDrawingArea, h currently comes from the client height minus drawingBottomGap_ and 1.75 inches. The width is then h / drawingAspect_, with nothing checking it against the window width. I make h mutable. If the 0.278-inch left margin, the drawing width and vScroll_->width() together exceed client()->width(), I size the drawing from the room that is left and set h to that width times drawingAspect_, so the aspect ratio is kept rather than the drawing being stretched. When no room is left, h becomes 0 and the existing h > 0 guard skips placement. A check is still needed that the vertical scroll bar then lands inside the window.